When a check is stopped, the message reads "Contrôle arrêté après la facture … (X sur Y)". Invoice counts of four digits or more come out with a locale thousands separator. The message should print plain digits, so it reads the same on every machine and tests can match it exactly.

Today MessageArret builds a French/France QLocale and formats arret.position and arret.total with it before passing them to the multi-argument arg. For small counts that gives plain digits. From a thousand upward the French locale inserts a group separator. That separator is a non-breaking kind of space, and which one depends on the Qt version and the platform's locale data. So the text changes between machines, may not survive a console or report encoding cleanly, and cannot be compared reliably. Nothing else in the sentence needs localisation, because the wording is already fixed French.

I plan to drop the locale and pass the integers to arg directly, one per call, which prints ungrouped digits. The rest of the message, including the report-file part, stays as it is. A test should stop a run with a position or total of four or more digits and check the exact text, with no separator inside the numbers.